When the ISP interface is used, the main window gives no way to choose which avrdude programmer is driven. Whatever programmer the user wants is not kept between runs. There is also no way to read or edit the AVR fuses from the main window. The user should be able to pick the ISP programmer in the connection row and have that choice remembered the next time the application starts. The user should also be able to open the fuse editor from a menu action, and the editor should work with the same programmer, port and baud rate as the ISP connection.

Today MainWindow builds the ConnectionBar in CreateBottomArea and only listens for the port it hands over. RestoreState asks the store for the window and action state, and SaveState writes back the window, the actions and the selected interface. Nothing in this file knows about an ISP programmer. The Target now keeps one (SetIspProgrammer / IspProgrammer). Choosing another programmer while connected over ISP makes the connection again on the same port. ConnectionBar gains a programmer drop-down that it fills with FillProgrammerBox and that emits programmerChosen. The window has to wire these to the store.

On startup I fill the programmer box from store_.AvrdudeProgrammer() right after store_.Restore. The header comment says FillProgrammerBox hands the chosen id to the target, so the target starts on the remembered programmer and I don't call SetIspProgrammer here myself. When the user picks another programmer, I write it to the store at once with WriteAvrdudeProgrammer, so a crash still keeps the choice. In SaveState I also write the target's IspProgrammer, but only when it is not empty. Empty means "the list's first", and writing it would wipe a stored choice the user made earlier.

For the fuses I add an actEditFuses action that calls a new EditFuses. It builds its own AvrdudeRunner and does not reach into the live connection. That keeps the editor independent of whether something is connected. The runner gets the target's programmer only when one is set, so an empty value keeps the runner's default. It always gets PortName, and it gets BaudRate only when that is above zero, so an unset rate is not passed on. FuseEditor runs modally on runner.Fuses(). I still need to check that actEditFuses exists in the UI definition, and what the two false flags on FuseEditor mean for this entry point.

A test should check that a stored programmer comes back into the box and the target after a restart. It should check that an empty target programmer never overwrites the stored one. It should also check that choosing a programmer while connected over ISP reconnects on the same port.